The SIMD tests for the 8-bit YUV input formatter check it against the scalar model. They do not check what happens when the clamp limits are unusual or when the level shift is skipped. The 8-bit path goes one of two ways. It uses byte arithmetic when both limits fit in a byte and the normal shift applies, and word arithmetic otherwise. Any mismatch in how either way clamps or shifts would go unseen. I want a test that holds both ways to the model, at every SIMD level and in both component orders.

The formatter's clamp limits come from the four clipLimits entries of FormatterInfo_t: luma high, luma low, chroma high, chroma low, in that order. Skipping the level shift is asked for per call through skipLevelShift in InPutFormattingStruct. The existing test in this file compares every SIMD level against the model on ordinary input. As far as I can tell it never sets these limits or skipLevelShift. So the choice between the byte-wide and the word-wide computation is probably never exercised for the cases that send samples down the word road.

The reference behaviour has to be stated exactly. The clamp works on signed 16-bit values. The lower limit is applied with max, then the upper limit with min, so the upper limit wins when the limits are crossed. After that, 128 is subtracted unless the shift is skipped, and the result wraps to int16. I build the model from YuvModel, adding 128 back to get the raw sample. I then apply this clamp with luma limits for component 0 and chroma limits for components 1 and 2. I use a lambda inside the test rather than changing the shared model, because only this test needs limits.

The cases are chosen to hit each branch of the road choice. The byte road gets the default limits 0..255, narrow ones such as 1..254, and broadcast-style ranges like 16..235 and 16..240. Degenerate limits are covered by 255..255 and 0..0. Crossed limits, such as 200 over 100 and 128 over 127, check that the maximum comes first. The word road is forced by limits above a byte (300, 256, a low of 256 with a high of 400). Values like 0xFFF0 and 0x8000 are negative once read as int16, which checks the signed reading. Every case runs with the shift both on and off, so the byte-fit limits also reach the word road when the shift is skipped.

The input must be full-swing so the limits actually bite. A 48-by-40 picture gives three macroblocks per row and several rows. I run component orders 1 and 2 so that both placements are checked. The frame comes from the seeded generator via TestSeed, so a failure can be reproduced. I compare through CheckMacroblockRowsAgainst with the formatter's extract call. The failure message names the level, the luma limits and whether the run is unshifted. The test stops at the first fatal failure so it does not flood the log.

The file needs std::min and std::max, so it must include algorithm. Apart from that include, this file's only change is the new test. The formatter code may change elsewhere, and whatever it does, this test should show both roads agreeing with the model.